The editor measures and moves by single code points. Arrow keys can stop inside a flag emoji, between a letter and its combining accent, or inside a joined emoji sequence. Display widths are then wrong, so clicks and vertical motion land in the wrong column. Word motion and double-click selection can also start or end inside a cluster. The cursor should treat each user-perceived character as one unit.

Separately, typing emphasis markers or backticks inside fenced code, front matter or display math auto-pairs them as if they were prose. There they should be plain characters.

Today the geometry code walks a line one rune at a time. displayCol, colFromDisplay, colInSegment and rememberedCol add up runeWidth per code point. MoveLeft and MoveRight step the column by exactly one. Word motion and SelectWord take the buffer's WordStart, WordEnd and WordAt positions unchanged. A regional-indicator pair, a base letter plus an accent, or a ZWJ sequence therefore shows up as several stops with separate widths. The fix is to measure cluster by cluster. I'll add a Glyph record, holding the cluster's end and its cell width, and a glyphAt helper that the measuring loops advance by. I'll also add prevCluster, nextCluster and snapCluster, built on the term grapheme routines, so motion stays on boundaries. glyphAt keeps a fast path: if the next rune is below U+300 and the current one may not prepend, the cluster is one rune wide. Tabs still go through runeWidth, so tab stops are unchanged.

The buffer's word boundaries work per code point, and I'd rather not teach the buffer about clusters. Instead I'll add private wordStart and wordEnd in the view. The start snaps back to a cluster boundary. The end, if it fell inside a cluster, moves forward to the next boundary, so an accent is never cut off. SelectWord gets the same treatment for its anchor and cursor.

For auto-pairing, the view needs to know whether a line lies in fenced code, front matter or display math. I'll give View an optional Highlighter pointer, forward-declared in the header, and an inBlock(line) query. With no highlighter attached, every line counts as prose. In autoPair, emphasis markers and backticks return false early when the cursor's line is inside such a block.

Tests should cover:
- stepping left and right across a flag and across an accented letter;
- the display width of a wide cluster;
- click mapping to the half of a cluster;
- word selection ending after a trailing combining mark;
- no auto-pairing inside a code fence.